When a record's sub-chunks are malformed, readSubChunks fails with a bare 0 and gives no explanation. A caller loading a damaged file cannot tell whether a sub-chunk overran its record or a field overran its sub-chunk. These structural failures should report a readable reason.

readSubChunks walks the sub-chunks inside a record of the given size. It returns 0 in several cases: a negative size, the file position drifting outside the record, a padded subSize larger than the room left after the 6-byte header, and a reader that consumes more than subSize or reports a negative count. Every one of these returns a plain 0, so the cause is lost. I want these bounds failures to go through refuse() with a message. The size and position checks all come down to "sub-chunk runs past its record", so I keep that text in one local and reuse it. The reader overrun gets its own message, "field runs past its sub-chunk". The other early returns stay plain 0: the short 6-byte header read, a reader that returns false, and a failed skipBytes. Those are probably I/O failures, or a reader that has already reported its own problem, and wrapping them could replace a more specific message.

I still need to check that refuse() returns 0, so callers see no change in the return value, and that it only records the message. Tests should use a record whose sub-chunk length exceeds the record size and check the "past its record" text. A second test should use a reader that reports consuming more than subSize and check the field message. A well-formed record should still return 1 with readCount equal to size.